When an outside prover runs with an output directory, its answer file is emptied before the prover starts. A prover that times out, cannot start or is killed leaves an empty or half-written answer that looks real. Two runs into one folder can mix their answers. A file name or timeout value that begins with a dash is read by `timeout` as an option. The prover can also read our standard input, and inputs from pipes get read more than once. Answers should appear whole or not at all, and every operand should reach the prover as given.

Today `external_exec` builds `timeout T WRAPPER FILE WORDS...`. With an output directory it opens the answer file with truncation, closes it, and gives the path to `runProgram`, which opens it again in the child with `O_TRUNC`. If that first open fails, it returns quietly. The exit status of `runProgram` is thrown away. So an earlier good answer is gone before the prover has said anything. A run that `timeout` kills at its limit still leaves whatever text got out, and nothing tells it apart from a finished answer. The operands also go in bare. A timeout text like `-5`, or an input named `-x.trs`, would be taken as an option by `timeout`.

I want the answer written through a `PendingFile`. That is a temporary file in the target's folder, renamed onto the target only on `commit`. `runProgram` now takes a file descriptor and dups it onto standard output. I can hand it `answer.fd()` instead of a path, so the child never opens or truncates the target itself. Whether to commit depends on how the run ended. `timeout` ends with 124 when time ran out, 125 to 127 when it or the prover could not run, and 128 + N on signal N. So `endedByItself` accepts only a status from 0 up to but not including 124. It also rejects a negative status, which `waitFor` probably reports for a child that did not exit normally. Below 124 the prover answered, even with a non-zero code, and the answer is kept. I prefer this to checking status 0 only, because a prover may signal its verdict through the exit code. Without an output directory the call is just `runProgram(argv)`. The flush of `std::cout` now happens inside `runProgram` when no descriptor is given, so I drop my own flush.

For the operands I put `--` before the timeout value and pass the input through `operandPath`, which prefixes `./` to a name that would read as an option. I also add `validTimeout` so a bad duration can be refused before any prover runs. Where it gets called is probably the option handling, which still needs a look. The rule it enforces is at least one digit, at most one dot, not all zeros, and optionally one final letter from `smhd`. So `10`, `1.5m` and `.5` pass; `0`, `0.0`, `.`, `1..2`, `5x` and `5ss` fail.

Inputs should be read once. `wanda` gets an overload taking an `Input` and converting from `in.text` and `in.path`. The file-name overload becomes a thin wrapper over `readInput`. `ProgramInput` covers provers that need a path. A regular file is passed by its own name. Anything else, such as a pipe, is written into a `TempDir` under its file name, which lives as long as the object. Callers such as `acph` and `csiho` in the command handling probably need to move to it; I still have to check them.

Tests should pin several things down. When `timeout` stops the prover with 124, an existing answer file stays untouched and no `.drim-` file is left behind. A status under 124 replaces the answer whole. An input named with a leading dash reaches the wrapper as `./`-prefixed. `validTimeout` accepts and rejects the cases above. `wanda` on a piped `.trs` input converts the text without reading the pipe twice.